Each test file works out its own per-test state folder. It reads TVLSIM_STATE_DIR, falls back to a mkdtemp folder, then wipes and recreates the folder. This logic is duplicated across test files and drifts. Tests should share one way of picking the state root and preparing a clean folder, and should report a clear reason when preparation fails.

Today stateFolder() reads TVLSIM_STATE_DIR. If that is set and non-empty, it uses it as the root. Otherwise it makes a "haul-tests-XXXXXX" folder under the temp path with mkdtemp. It then does remove_all and create_directories on root/Suite.Name. The only check is EXPECT_NE on the mkdtemp result. The filesystem calls used are the throwing overloads, so a failure there would probably surface as an exception rather than a readable test failure. The same root-picking probably lives in other test files too.

I'll move this into the shared test support header, "../support/test_dirs.h". programStateFolder() picks the root. makeFreshFolder() clears and creates the folder and returns an empty string on success or a reason on failure. Here I just EXPECT_EQ("", why), so the cause shows up in the test output. I keep the per-test name of suite plus test name. The helpers still need writing so that the env-var and temp-dir fallback behave as they do now. Other test files should probably switch over too.